Markup drawings saved with a view (shape, text, position and distance marks) do not come back when the view is read. Every drawing element is treated as a failed read and dropped, so reopening a view loses the user's annotations and measurements. Reading a view should recreate each drawing with the host's drawing defaults and display unit; position and distance measures should use the station's internal unit. Automation should report each drawing's type code: 10 line, 11 circle, 12 rectangle, 13 text, 14 position, 15 distance. Points must be saved and read the same way in any locale.

Today SX_DrawingBase has no way to say what kind of drawing it is beyond its class code, and the concrete shape, text and measurement classes need shared persistence helpers they cannot reach. WriteTextElement sits in this file's anonymous namespace, so only the base can use it. Message always calls Text(key, id), on the host's strings or on a built-in Resources. So a caller that has only a string id and no key has no clean way in.

I am adding a virtual TypeCode on the base. It maps kTextClass, kPositionClass and kDistanceClass to their type codes and anything else to kRectangleType. It is virtual so the shape classes can override it to report line or circle, since the class code alone does not tell those apart. I am moving WriteTextElement into the class as a protected static and adding PointText and ReadPoint beside it. PointText formats "%5.4f %5.4f" through FormatInCLocale, and ReadPoint parses "%lf %lf" through ScanInCLocale. Keeping this format in one place stops each subclass from writing its own, and a comma-decimal locale could corrupt a hand-rolled one. Message now picks the host's strings or the built-in ones first. With an empty key it calls LoadStringWithFallback(id); otherwise it calls Text(key, id).

On edge cases: ReadPoint returns false when the child node is missing and also when fewer than two numbers parse. A partial parse may still have written x, so callers should treat the outputs as unreliable on false. TypeCode's default branch means any unknown class reports rectangle, which is probably acceptable for shapes.

Elsewhere, persist::MakeDrawing takes the element name, builds through SX_CreateDrawing, and sets the internal unit for position and distance. SxView::ReadXml then skips a null drawing as a non-drawing element and keeps a drawing whose ReadXml fails. Tests should pin down several things: a PointText/ReadPoint round trip under a comma-decimal locale, and ReadPoint returning false for an absent node and for "1.0" alone. They should also check TypeCode for each class code, and Message with an empty key both with and without a host.